Making a new file safely is done by helpers that live privately inside the database creation code. Those helpers are: a temporary name beside the final one, moving it into place without overwriting, syncing the folder, and the "already exists" error. Other code that creates files needs the same steps and the same messages, but it cannot reach them. It would have to copy them, and the copies would drift apart. The wanted outcome is a single shared place for these steps. Database creation should behave exactly as it does today.

Today the database source file keeps four helpers in its anonymous namespace, and nothing else can use them. createTemporary makes an empty file beside the target. Its name is a dot, the target's name, ".nuovo-" and eight hex digits, and it is opened with O_EXCL. It retries on EEXIST up to 100 times. On ENOENT or ENOTDIR it reports NotFound with a message about the missing folder. moveIntoPlace uses renameat2 with RENAME_NOREPLACE. When that gives EINVAL or ENOSYS it falls back to link plus unlink, and otherwise it returns the errno. syncFolder fsyncs the directory so the new name is durable. exists builds the Code::Exists error with the text "Il file … esiste già." Database::create relies on all of them.

The need is reuse. Other kinds of new files want the same discipline, and the surrounding work is already gathering shared pieces into the db layer. requireTables and openCheckedTable are being moved there, listTexts is being added on the ledger side, and storedForm is being made public there. Copying these file-creation helpers into another translation unit would duplicate the errno handling and the Italian messages. So I move them into a shared db/newfiles unit and include "db/newfiles.h" here.

One choice is what to call the error builder once it is public. "exists" is too generic for a namespace-level name in kit::db, because it reads like a predicate. So I name it alreadyExists and update the two call sites in Database::create. One is the lstat pre-check. The other maps EEXIST from moveIntoPlace to this error, with anything else still going to systemError. createTemporary and moveIntoPlace keep their names and signatures, so the other calls in create stay unchanged. syncFolder probably moves too, though its callers in this file need a look to confirm it is still reached through the new header. The new header must declare these functions in the namespace this file uses, or the unqualified calls will not resolve.

The moved code must keep its behaviour exactly. That covers the retry bound, the O_CLOEXEC flags, the 0666 mode, and the fallback only on EINVAL or ENOSYS, where link failing with EEXIST still means the name was taken. It also covers systemError(path, EEXIST) when every attempt collides. The new unit needs the includes this file used for these calls: fcntl, unistd, stdio for renameat2, QFileInfo and QRandomGenerator. I should also check whether this file still needs them, so I don't leave stale includes or break the build.

A test should pin down the same behaviour through the shared functions. Creating over an existing path must give Code::Exists with the exact message. A missing parent folder must give NotFound. The temporary must sit in the target's folder and be left empty. moveIntoPlace must return EEXIST, and not overwrite, when the target appears first. Database::create's existing tests should pass unchanged.